The Arvello solver computes its ground-loss and ovalization series and reports their term counts. When a count search fails, it warns that the series did not converge. It never says how well the truncated series actually meets the cavity and ground-surface boundary conditions. The other solvers are being given such a check. Arvello should do the same: for each part that acts, measure how closely the cut series meets its boundary conditions, include that figure in the state report, and warn when the fit is poor. A user can then trust, or distrust, the computed fields.

Right now `computeCoefficients` solves both series, finds each term count or cuts the series at its smallest term, and pushes a not-converged warning. For ground loss it does so when `!loss.found` and `eh != 0`. For ovalization it also requires `ovalTruncation == maxTerms` and `dh != 0`. Those warning conditions are evaluated inline and then discarded. `stateReport` lists the two series with their counts, and nothing says how the truncated sums behave on the boundaries. Tellurin and Ostrel are getting residuals computed through `partResidual` and a `PartBoundaryProblem`. Arvello shares the ground-loss and ovalization parts with Tellurin, so it needs the same measurement.

The missing piece is a boundary problem for these two parts. The header promises `boundaryDeformationProblem`. I'll define it in this file next to `ovalizationPartAt`, because it uses the same `fieldOfPotentials(partPotentials(...))` construction. It is built for unit amplitude. The cavity condition is a prescribed displacement: radially -1 for ground loss (inward), and cos 2β for ovalization. My reading is that the two trailing numbers in `CavityData` are the constant and cos 2β coefficients; that needs a check against the struct. `cavityScale` is 1, and surface stresses are measured against `displacementStressScale(1.0, rh)`. I'll take `alpha` and `sampleIntervals` from the state. The field lambda captures `series` by reference along with `n` and `kappa`. That is fine as long as the problem is consumed inside `partResidual` while `s.lossSeries`/`s.ovalSeries` are alive, which they are since they live in the state. The header says displacements carry no far-field correction, so I deliberately don't subtract `uyAtInfinity` here. A rigid shift would otherwise blur the cavity displacement residual. Whether the residual code tolerates that is worth a look.

I considered computing the residual on the full amplitude-scaled field. Unit amplitude is simpler: the residual becomes a relative measure, and it doesn't blow up or vanish with `eh`/`dh`. Whether a part acts is passed separately as `eh != 0` / `dh != 0`. So a part with zero amplitude is skipped rather than reported with a meaningless figure, which matches the existing rule that non-acting parts form no sums.

The warning flags are needed twice, so I'll name them `lossWarned` and `ovalWarned`, keeping exactly the old conditions, and pass them to `warnAboutResidual`. That way a part already flagged as not converged probably doesn't get a redundant or contradictory residual warning; what the helper does with that flag needs confirming. The prefix strings "the ground-loss " and "the ovalization " follow the shape Ostrel uses. I'll pass `true` for the boolean after them, whereas Ostrel passes `false`. I'll also add local constexpr aliases for the two `BoundaryDeformation` values to keep the residual lines short, the same as in Tellurin. `SeriesState` must carry `residuals`, and `stateReport` copies `s.residuals` into `r.residuals`. The header needs the includes for `BoundaryDeformation` and `BoundaryResidual`.

Tests should pin down several things. With `eh` or `dh` zero, the corresponding residual is marked inactive and no residual warning appears. With typical parameters and a converged count, both residuals are small and appear in the state report under "lossSeries" and "ovalSeries". The existing not-converged warnings keep their text and conditions. The residual of ovalization with a rerun count below `maxTerms` should still be computed and not warned as non-converged.